Today the child windows of the editors have no close box and no system menu, so they cannot be dismissed. There is also no menu bar offering the toolbar's commands, and status-bar notes are not announced to screen readers. Users should be able to close an editor's window and get it back later. Every command should be reachable from the keyboard through menus, including Quit and toggling the trace. Status notes should be spoken.

At present Build strips Qt::WindowCloseButtonHint from each QMdiSubWindow and removes its system menu, because an editor must live as long as the program. That takes away a normal way to dismiss a window, and Ctrl+F4 with it. BuildMenus only names the menu bar, so keyboard users have no Alt path to the commands. Instead of hiding the close box, I want to let the close happen but turn it into a hide. I'll turn off WA_DeleteOnClose and install the main window as an event filter on each sub-window. The eventFilter override checks whether a QEvent::Close is aimed at one of subWindows_. If so, it ignores the event, hides the sub-window and returns true, so the sub-window's own close never runs and never tears down the editor's scroll area. Any other event goes to QMainWindow::eventFilter.

For the menus I keep pointers to the File, Windows, View and Tools menus, plus the quit action. That way the menus are built once and a language switch only renames them in place. Windows lists the six editor actions so a hidden editor can be reopened. View carries the trace dock's toggle action on Ctrl+T. I also connect QStatusBar::messageChanged to a new SpeakStatusNote that announces the note as the bar's accessible name. Tests should check that closing a child window leaves its editor alive and reachable again, and that the menus hold the expected actions.